The single-instance lock on the store is tied to the file the store's name points at when it is taken. If a backup is renamed over the store while the service runs, or a symbolic link used as the store's name is turned to another file, the name now reaches a file the lock does not cover. A second instance then starts on the same name, by any path to it, and both work at once. The lock should keep holding the name itself. A store name that is a FIFO or a device should be refused at once, naming it, instead of waiting for ever.

Today InstanceLock opens the guarded file, creating it empty and owner-only when it is missing, and takes an exclusive flock on that one descriptor, fd_. A flock belongs to the open file, not to the name. So once another file is renamed over the guarded name, or a symlink naming it is turned elsewhere, a newcomer opening that name gets a different file, and its lock succeeds. Locking the guarded file by itself cannot close this gap, because the file that held the name is simply gone from it.

My plan is to lock the names as well, through lock files that sit beside them and are never removed. I take "<resolved name>.lock" beside the fully resolved path, so every route through linked folders meets the same file. When the given name differs from the resolved one, I also take "<name as given>.lock", so a link turned to another target still meets the first holder. Each lock file is created owner-only when missing and never followed if it is a symlink, and only a regular file is used. Anything else there is an error that names it. One LockName helper does the opening and locking, skipping a file already held, and it keeps each descriptor in nameFds_ even on failure. A Release helper then closes everything both from the destructor and on a throw partway through the constructor. The comments must say that descriptors, plural, are not inherited, and the constructor's throw list grows accordingly. I also need `<vector>` in the header.

A FIFO or device as the guarded name is refused before any wait, since opening it could block. A folder is still taken and left to the store's checks. Tests should cover a restored backup renamed over the store, with the lock reached by its plain path, through a linked folder and through a symlink elsewhere. They should also cover a link turned to another file, where the newcomer must see "already running". A FIFO and a symlink to /dev/null must be refused with "not a regular file" and the name, and a folder must be accepted.